The list model, the mouse pointer and the row type used by the dice commands are currently scattered. Some sit in the platform layer and some in the shell layer, although none of them wraps anything platform-specific. Code and tests have to know which layer each one happens to live in.

These types and their helpers, including the error trap and the event slicer, should be reachable from one shared place. The dice side-list tests should then build against that place and check exactly the same behaviour as before: busy-pointer skipping, header refreshes, and very large dice.

Today this test pulls its collaborators from two different layers. It includes the list model from the platform directory and the mouse pointer from the shell directory. Its fixture holds a platform::ListModel named sides and a shell::MousePointer named pointer, and passes both into dice::SidesCommands. Several tests set shell::MousePointer::Hourglass or Default and compare pointer.value() against those enum values. The large-dice test fills a platform::TextRows with 40000 numbers. The header-failure test builds its own model and pointer the same way.

The need comes from relocating these types. The list model, the pointer, the text rows, and the Trap and EventSlicer helpers are moving into a common core namespace with headers under a core directory. SidesCommands itself is switching to core::Trap, core::ListModel and core::MousePointer. This test constructs SidesCommands with a model and a pointer, so its declarations have to name the same types the constructor now expects. Otherwise it no longer compiles.

I could keep the old headers around as forwarding shims, or add namespace aliases so platform::ListModel and shell::MousePointer still resolve. The code suggests against that. The neighbouring export code and the side-list loader test are being moved outright rather than aliased. Keeping two spellings alive would also let new code keep reaching into the wrong layer, which is exactly the confusion I want gone. So I change the includes and every qualified name in this test to the core ones, and I leave the remaining platform headers, such as Services and MessageBox, where they are in the other files.

The edits are mechanical, but I want to be careful about a few spots. The enum values Hourglass and Default are compared as int(core::MousePointer::...), so the cast stays and only the qualifier changes. TextRows moves along with ListModel, and probably comes in through the same core header, so the large-dice test needs no extra include. The core includes sort ahead of dice and fakes, so they go at the top of the include block. Nothing about sides.selectPosition, itemCount, addItems or the headerDataChanged spy changes. The QSignalSpy still connects to the model as a QAbstractItemModel.

Beyond this file, the side-list loader test needs the same treatment: its Command fixture and its standalone list models use platform::ListModel and shell::MousePointer::Custom and Default. SidesCommands and the spreadsheet export code switch their Trap, EventSlicer, pointer and model types over. The export code also drops its local ObjectNotSet constant in favour of RuntimeError::ObjectNotSet. Anything else still including the old platform or shell paths for these types will need a look once they are gone.

The tests themselves should keep pinning down the same behaviour, now against the relocated types. With the pointer busy, clearing and removal are skipped but adding still happens. The pointer value is left at Hourglass because nobody resets it. The twenty-sided example refreshes 18 times when 3 and 7 are already listed, while the coin refreshes once even when both labels were skipped. A list beyond 32767 sides keeps working. A model with no column, where the header cannot be written, has the failure reported while the command carries on. If any of these expectations shifted, it would mean the move was not purely a rename.